The craft-drawing tests keep four separately named bitmap copies and repeat each flame's offset beside the craft by hand when building the expected picture. Only the craft copy is checked after loading, so a flame bitmap that fails to load goes unnoticed until a later comparison fails confusingly. There is also a per-thruster placement test whose work overlaps with the erase test's first frame, while that first frame checks only the main-flame flag. I want one clear statement of where each picture goes and every loaded copy verified. The erase test's first frame should be checked in full, so the separate placement test can go.

Right now SetUp loads four bitmaps into craftCopy, leftFlameCopy, rightFlameCopy and mainFlameCopy through a small LoadPicture helper, and of the four asserts only that craftCopy is non-null. TearDown deletes the four by name. DrawExpected draws the craft at x, y and then, for each flame in the FlameSet, inverts that flame's copy at its own offset: right at plus 29 and plus 5, left at minus 29 and plus 5, main at plus 4 and plus 25. Those numbers exist only inside DrawExpected's three if-blocks. One test, EachThrusterShowsItsOwnFlameAtItsPlace, fires each thruster alone, draws at 103, 205 and compares the canvas. ErasingRemovesTheLastFramesFlames first draws with every thruster firing but checks only that mainFlameShown is 1.

I'll replace the four names with a single table holding each resource id and its offset from the craft: the craft at 0, 0, then right, left and main. A matching array of four HBITMAPs holds the copies. SetUp loads them in one loop and asserts on each, so a missing flame resource fails at setup with a clear message instead of as a pixel mismatch later. TearDown deletes them in a loop. DrawExpected draws entry 0 as the craft and walks entries 1 to 3, using a small array of booleans built from flames.right, flames.left and flames.main in the same order as the table. Keeping id and offset in one row means a flame's place is written once. I considered keeping the named members and only moving the offsets into constants. That still leaves four load lines, four asserts and four deletes to keep in step, so an indexed table is the smaller surface.

The order has to line up in two places: the table rows and the shown array. Entry 0 gets a false placeholder in the shown array so the indices match even though the craft is always drawn. ErasingBlackensExactlyTheUncoveredStrips also draws craftCopy for its expected picture, so it switches to copies[0]. If one load fails, the ASSERT returns from SetUp and leaves later entries null. TearDown then calls DeleteObject on a null handle, which does nothing harmful, and the GDI object count at the end is unaffected. The copies array starts zeroed so that path stays clean.

For the tests, I'll strengthen the erase test's first frame. It already sets every thruster firing, resets the blink to 0 and draws at 150, 100. I'll have it build the expected picture with ALL_FLAMES, compare the whole canvas, and check every shown flag with ExpectShownFlags. It uses ASSERT rather than EXPECT because the erase half means nothing if that frame is wrong. I need to confirm that ALL_FLAMES is already defined for the fixture. The comment above the test should say that the first repaint draws every firing thruster's flame.

With that in place, the single-thruster placement test mostly duplicates the check. The full-canvas comparison of all three flames pins each flame's bitmap and position, as long as the flames land in distinguishable spots. One thing it does not prove by itself is that firing one thruster lights only its own flame. I should check that the flag-oriented test above it, FlamesOnlyWhenBlinkPhaseFuelAndSettingAllow, or another test still ties each thruster to its own flame before I drop the old test.

What the tests then pin down: every resource loads, each flame appears exactly at its offset when all fire, the shown flags match, and erasing afterwards removes those flames. The strip-blackening test should behave exactly as before, now reading the craft from the array.